Saving a copy of the changelog can only write the changelog currently in use. I want to save a copy of a changelog as it stood at some earlier moment, with its own version and time. The changelog in use, its version and the show folder must stay untouched.

Today `Interface::SaveChangelogCopy(folder, major, minor)` builds the version from `VersionPart(major, "major")` and `VersionPart(minor, "minor")`. It then wraps a fresh `CL::ChangeLog` made from `editor_->GetChangeLog()` in a separate `CL::Editor` and calls `SaveAs` with `ChangeLogBaseName_()`. Because the source is hard-wired to the editor's live changelog, a caller holding an earlier state of the edits has no way to save that state.

I'll add an overload that takes a `const CL::ChangeLog&` and does the work. The existing signature will just forward `editor_->GetChangeLog()` to it, so the version checks, the throwing behaviour and the naming stay in one place. I'd rather do this than expose the editor or a second save path. The copy is still taken into its own `make_shared`, so the caller's object is not changed. The header needs the new declaration. A test should show that saving a snapshot writes that snapshot's content. It should also show that the live changelog's version and file name stay the same, and that bad version parts are refused as before.